Several test files build the same minimal PNG by hand: signature, an IHDR chunk, one IDAT chunk, then IEND. The hostile-input tests have their own local helper for this, the size-limit tests have another under a different name, and some cases still write out the whole chunk concatenation inline. These copies should become one shared way to build such a file, so the layout lives in one place. Every fixture must keep exactly the bytes it produces today, so that expected errors and size assertions stay valid.

In this file `withHeader` builds the signature, an IHDR chunk from the given header data, one IDAT chunk holding the given data, and an empty IEND. Most hostile cases go through it: the header-field cases, the stream cases, and the palette-without-PLTE cases. `short_IHDR` does not. It writes `kPngSignature + chunkBytes(...)` inline, because it feeds a truncated header, `header(...).substr(0, 12)`, instead of a whole one. Another test file has the same body under the name `withImageData`, and its `fileOfSize` and the compression-bound test repeat the concatenation inline. So one idea is written at least four times.

I am adding `pngOfChunks(ihdr, idatData)` next to `ihdrData` and `zlibCompress` in the shared test support, declared in the header with a comment, and using it everywhere. It takes the raw IHDR data and never checks its length. That means `short_IHDR` can use it as well, with its 12-byte header, so the case keeps its expected error, `libpngError("IHDR: invalid")`. The function's body is the same concatenation as `withHeader`, so every converted case produces the bytes it produced before. That is what matters, because each case expects an exact libpng error or warning string.

I am not trying to turn the unusual shapes into this helper. `no_IHDR` has no IHDR chunk and `no_IDAT` has no IDAT chunk. The cases built with `editChunk` start from a good png and change one chunk. The CRC cases need chunks whose bytes disagree with their CRC. A single fixed layout cannot express any of these without extra parameters, and that would make the simple call harder to read. They stay inline or on `editChunk`. After the change this file no longer needs `withHeader`, so I delete it rather than keep a thin wrapper around the shared function.

The immediately-invoked lambdas in `stream_bad_filter_type` and `stream_bad_filter_type_first_row` only produce the IDAT payload. They go straight into the new call unchanged. The same holds for the `zlibCompress` arguments at level 9 and for `idat.substr(0, idat.size() / 2)`. An empty IDAT, passed as `""`, still works, because `chunkBytes` is already called with empty data for IEND.

In the other file, `fileOfSize` needs the most care. Today it pads the IDAT with `size - head.size() - tail.size() - 12` zero bytes, where 12 is an IDAT chunk's framing. I can instead take the size of `pngOfChunks(ihdr, "")`. That covers signature, IHDR, empty IDAT and IEND, including those 12 bytes, so the padding is `size - framing` and the total is still exactly `size`. The subtraction is unsigned. Every call I can see asks for at least 100 bytes, which is more than the framing, but a smaller value would wrap around and needs watching. `withImageData` goes away in favour of the shared function, and the inline build in `HighlyCompressibleImageConverts` becomes a single call. That test's ratio assertion on `png.size()` depends on byte-identical output, which this keeps.

No behaviour changes here, so the existing suites are the test. Every hostile case should still report the same message, and every too-large case should still be rejected. Probably the most direct check is that `fileOfSize` returns exactly `size` bytes, for example 100 for the `grey8_1_by_max` case. The compression-bound ratio assertion should also still hold.